The arm simulator builds and parses its wire messages by hand. It has its own table of request sizes and writes header bytes, float triples and device-info fields at fixed offsets. The host library speaks the same protocol, so the format is written down in two places that can drift apart without anyone noticing. The simulator should frame requests, read the vector argument and produce its device-info, state, joint-state and current replies from the same format definition the host side uses. Every byte on the wire must stay exactly as it is today.

Today `ArmDevice` keeps a private `RequestSize(header)` switch. It returns `kBareRequestSize` for wakeup and current-request, `kVectorRequestSize` for joint torques, joint angles, force and position, and 0 otherwise. The framer callback turns that 0 into `RequestFramer::kUnknown` and ignores how many bytes are available. `Answer` then calls `RequestSize` again to decide whether the request carries a vector, and reads three floats at `kVectorOffset` with `P::GetF32x3`. `DeviceInfo` and `State` write the header byte and then the payload through `P::PutU16`, `P::PutF32x3` and the `kInfo*` and `kState*` offsets. None of this depends on the host code, so the two sides only agree as long as someone keeps both copies in step.

The fix is to make the simulator a client of the shared arm codec that the host side now uses. The host's `ArmLink` already encodes force requests and decodes state replies through `Codec::Arm`. The handle simulator and handle device are moving the same way, so the arm simulator should follow that pattern. I considered keeping the local switch and only swapping the byte writes. That leaves the request-size table as a second source of truth, and the size table is exactly the piece that must match the host. So framing goes through the codec too.

For framing, the callback hands the codec a `ConstBytes(p, available)` view and returns its answer directly. That only works if the codec's "no message" value is the framer's unknown marker. I pin this with `static_assert(RequestFramer::kUnknown == Codec::kNoMessage)`, the same guard the handle simulator gets. The dispatch callback now passes the framed size into `Answer`, because the codec decoders take a sized view. In `Answer`, `DecodeVectorRequest` both decides whether the request is a vector request and fills `f`, so a separate size lookup isn't needed. One thing I want to confirm is that its notion of a vector request covers the same four headers the old switch did. If it doesn't, torque, angle, force or position commands would quietly lose their argument.

For replies, `DeviceInfo` fills a `HardwareAPI::DeviceInfo` from `identity_`, copying the uuid into `info.uuid.bytes`. It sizes the message with `kDeviceInfoSize` and lets the codec encode it. `State` used to write whatever header it was given, followed by one or two float triples. Now it picks `EncodeCurrent` for `kCurrent`, `EncodeJointState` for `kJointState`, and `EncodeState` for anything else. That means the header byte comes from the codec rather than the argument. I need to check that every caller passes only those headers, and that `EncodeState` writes the header the default callers expect. The message size choice stays as it was: a current reply is shorter and a state reply is full size. Converting `second` to floats even for a current reply is harmless because it goes unused.

Elsewhere, `Answer`'s declaration in the header needs the extra `size` parameter. The static `RequestSize` declaration goes away, and the `P` alias is no longer used in this file. The `Arm` protocol alias stays for header constants such as `kCurrent` and `kJointState`.

Tests should pin the wire bytes down exactly. For each request header, the simulator should frame the expected length, and an unknown leading byte should still be skipped without a reply. A split vector request should still arrive whole. The vector argument of each command should reach the model unchanged. Device-info, state, joint-state and current replies should match, byte for byte, the layouts the old offset-based code produced, including field positions and little details like the device id's byte order and the uuid.